A file area that holds more files than the fixed per-area limit ends the whole run with a class 3 "Array too large!" failure. Large areas should instead be scanned in full: every file should be recorded and every new one announced. A big area is normal and should not abort a run or force someone to split it up.

Right now seekfile_get_newfiles refuses to push another AreaRecord once records.size() reaches MAX_RECORDED. get_newfiles does the same for new_files at MAX_NEW_FILES. Both build a fault from too_large() with EXIT_FATAL and return early. Both limits equal MAX_ENTRIES. That is the only reason they exist, because the storage is std::vector and grows on its own. The cleanest fix is to drop both checks, the too_large helper, and the two constants in the header. Raising the constants would only move the cliff.

I need to check whether MAX_ENTRIES still caps the file table somewhere else. If it does, the table would fail first, and that path probably needs a look too. The existing test fills a table of exactly MAX_ENTRIES and expects class 3 on one more. I'll replace it with one over 1000 files: 1001 entries with the first already announced. It should pin that records.size() is 1001, that the scan returns 1000, and that the last new file is F01000.ZIP. The early-return path on fault.failed() stays, for other faults.